On a dark desktop theme, controls whose background or font colour the program sets end up unreadable. A yellow or white field gets the theme's white text, and a fixed black font lands on the theme's dark ground. Disabled controls do not look greyed either. Separately, when a message box or standard dialog appears over a form, key presses inside it are treated as the form's own. Pressing Enter or Escape in an error box should close only that box, and the dialog beneath it should stay open with its text intact.

Today SetColor writes the chosen colour into Window, Base and Button on the widget's existing palette and turns on auto-fill. ApplyFont writes the font colour into WindowText, Text and ButtonText for every colour group. Each colour goes through ToQColor, which turns a system colour into whatever the current theme says. So a fixed yellow ground keeps clWindowText, which on a dark desktop comes out white. Setting the text colour for all groups also wipes out the theme's disabled text colour, so a disabled button looks the same as an enabled one.

I want both background and text set in one place, ApplyColours, which SetColor and ApplyFont both call. The palette itself should come from a helper in the conversion code that knows whether the background is the control's own; I track that with m_ownColor. When either half of the pair is fixed, both halves should resolve as they would on the light desktop the forms were designed on. In that case disabled text becomes a midpoint between text and background, and is set only for Disabled; Active and Inactive keep the real text colour. When neither half is fixed, the helper returns a palette that leaves the text roles unset so they follow the parent and the theme. Auto-fill goes on only when a Window brush was set, so a control with neither its own colour nor a fixed font colour stays transparent. The first case to test is a dark application palette with a yellow, a white and a default ground, each checked for enough grey-level contrast between text and ground. The second is a disabled button's ButtonText differing from an enabled one's.

For the keys, FromWidget climbs parent widgets with no stopping point, so a message box parented to a form resolves to that form's control. I stop the climb at the widget's window. A test should drive Enter and Escape into the error box and confirm that the name dialog keeps its text and its mrNone result.